Colour-code stripping for server names, recorders and player names is reached under an old name from a general header that also mixes in path helpers, while the demo scanner and map scanner each keep their own copy of the pk3-listing loop. I want the demo summary and the other demo views to use one shared text helper for colour stripping, so the same function serves every caller.

Today `demoSummary` and `playerLines` call `withoutColours` on server, recorder and player names. That helper is probably reached through "Paths.h", which is an odd home for game text handling. The other demo consumers (the demo window row filler and the CLI plain formatter) do the same. Alongside this, the scanners are dropping their local `withSlash` copies and the duplicated pk3 listing in favour of a shared `archivesIn`. So helpers are being regrouped, and the colour stripping goes into a text-specific header under the clearer name `withoutColourCodes`.

In this file the work is small: include "GameText.h" and rename the three call sites. "Paths.h" stays included, because other parts of the file may still need it. I keep a rename rather than an alias of the old name, because an alias would leave two spellings in use. Every caller of `withoutColours` across the project has to move at the same time, or the build breaks. That still needs a grep. A test should check that the summary's Server, Recorded by and player lines still come out with the colour codes stripped, and that team suffixes are unchanged.